The German eject-error text appears in two places. In a message box it stands alone and should read as a full sentence ending with its full stop. In the log it is joined with the volume name, and there the stop should give way to the separator before the quoted name. English should keep its text exactly as it is. The about text should also list the four NTFS drivers, each on its own line. Both behaviours need tests so they stay fixed.

Language::withName joins a text with a piece such as a volume name, and it already has data-driven tests per language, for example with langDeleteFolder. For German it probably puts the name in „“ quotation marks after a colon. English simply appends the name to its own text, which already ends in ": ". A German sentence that ends with a full stop cannot be joined as it stands, or the log would read "werden.: „CARD 1“". So withName has to drop a trailing full stop before it adds the separator. This way langEjectMediaError can stay a complete sentence for the message box, and I avoid keeping two German variants of the same text.

The test sets PURVANEX_LANGUAGE, as the other rows do. It checks the alone form against the plain text and the joined form against withName, for both "en-us" and "de". The English row guards against the stop handling changing a text that has no stop. I should make sure only a single final '.' is dropped. The sources' other joins, found through withName and withNameInSentence, still need a look, since some may end in a different way.

For the about text, the existing test already fixes 26 lines, an empty second line, an empty seventh line and "Features:" on the eighth. I add a check that lines 3 to 6 are each non-empty, one NTFS driver per line, with the line number in the failure message.